Scanning for modules on a serial line is slow because every probe that goes unanswered waits the full time a longest identification answer would take at that rate. With many addresses, rates and parities to try, and most addresses silent, the dead time adds up to most of a scan. A silent address should be given up as soon as it is clear that no answer has started. A module that does answer must still get its full time. A device server reached over TCP and a wait the operator chose by hand should keep their current behaviour.

Today `ModuleScanner::run` sets `ReadTotalTimeoutConstant` for each probe to either the operator's `answerWaitMs` or `probeWaitMs(baud, bits)`. The second is the line time of a 255-character answer plus a 60 ms margin. Every silent address therefore costs that whole wait, and at low rates that is a long time. The link underneath has no way to tell silence from an answer that has simply not finished. The link class is getting `setAnswerStartWait`, which bounds only the wait for the first byte and then reads the rest by length as usual. The scanner only needs to feed it a rate-derived value. I'm not lowering `probeWaitMs` instead, because that would cut off real long answers at slow rates.

The start wait has to cover the request's own line time, since the write returns once the driver holds the bytes, not once they are on the wire. That request is 7 characters, plus the first answer character, all at the probe's bits per character. On top of that come `kModuleTurnaroundMs` (20) and a 30 ms margin, with 115200 as the fallback when the rate is 0, the same as `probeWaitMs`. I only apply it when `answerWaitMs <= 0` and the port does not start with "tcp://", checked case-insensitively. A device server keeps its own line settings and adds network delay, and an operator's chosen wait should stand. The value is recomputed where the rate and parity change. After the loop and `m_link.close()` I clear it with `std::nullopt`, so ordinary traffic afterwards is not cut short. The early-return path on a failed open never sets it.

The tests should pin `answerStartWaitMs` across the common rates with 10 and 11 bits, as ceil(8 characters) plus 50. They should check that it stays below `probeWaitMs` at each rate, and that `bitsPerChar` counts the parity bit.